The rule for whether the document's file bytes come from writing out its text or from the bytes last read or written is spelled out twice: once in fileBytes() and again, inverted, in save(). The two copies can drift apart, and then save would mislabel where its bytes came from. Keep a single definition both places share.

Today fileBytes() returns savedBytes() when m_hasSavedBytes is set and the document is unmodified. Otherwise it encodes m_text with the BOM setting. save() separately computes fromText as "no saved bytes, or modified" and then calls fileBytes(). The two conditions are logically the complement of each other, but they are written independently. save() relies on fromText to say truthfully whether the bytes it writes are the text written out, probably for the bytesFromText argument of takeSavedState. If either condition is edited on its own, that claim silently goes wrong.

I'll add a private const predicate, writesTextOut(), declared in the header next to the other saved-state helpers. fileBytes() will branch on its negation, and save() will assign it to fromText, with the comment trimmed to match. I'm not inlining fileBytes()'s logic into save(), because save() still needs fileBytes() for the encoding failure check. Behaviour should not change. Tests should confirm that an unedited document saves its stored bytes unchanged, and that an edited or never-saved one saves the encoded text.